The radio simulator's "leave after N handshakes" mode is meant to model a radio pulled out half way through a look: the program's request that follows the identification should find the cable empty. Today the radio leaves on a fixed short timer after the line goes quiet, so the result depends on timing. A slow or busy program may find the next radio already plugged in, and a loop iteration that wakes late can drop the radio before replies that were due earlier go out. The departure should follow the program's next bytes, whenever they come, so the scenario reproduces reliably.

When the handshake count since the write ends reaches leaveAfterHandshakes, the loop sets unplugAtUs to lineFreeUs plus 5000 and raises leavesBeforeRequest. At the top of the loop, unplug runs once unplugAtUs has passed, and swapDue may then plug in the next radio. So the radio leaves 5 ms after the line is free, whatever the program is doing. If the program takes longer than that to send its request, the radio may already be gone and the next one in place, so the request no longer meets an empty cable. The test then checks scheduling luck, not how the program copes with a radio vanishing mid-look.

My fix is to stop arming a timer in this case and only raise leavesBeforeRequest. I expect the handling of the program's incoming bytes to unplug when the flag is set, which matches the comment about the next bytes finding the cable empty. That still needs a look to confirm it unplugs before those bytes reach the radio. The guard becomes !leavesBeforeRequest instead of unplugAtUs < 0, so the flag is raised once per radio and does not depend on whether a stay timer happens to be armed. I also need to check that the flag is cleared when a new radio comes in.

There is a second timing problem in the same loop. Unplug and swap currently run before the send loop. If an iteration wakes after unplugAtUs, bytes the radio queued before it was due to leave never go out, or they go out after the swap. I will drain the send queue first, but only up to the earlier of now and unplugAtUs. Then I run unplug and the swap. A radio on a timer still sends what was due before it leaves, and nothing it queued after that moment leaks out.

A test should check three things. The request after the identification always meets an empty line, even when the program sends it long after the line goes quiet. Exactly one departure happens per written radio. Reply bytes scheduled before a timed unplug still arrive when the loop runs late.